Throughout the code, windows and elements still go by their generic form-designer names: W::Form1, W::Form2, Form5 and Form6, and el::Image1, Image2, Text2, Command11, List1 and so on. Names like these say nothing about what each thing is, so the game screen code, the script driver and the tests are hard to read. Windows and elements should carry descriptive names, and behaviour should stay exactly as it is.

In this file the picture panel lays out the monster pictures from kPlaces. paintEvent reads the room picture as ui_.el(W::Form2, el::Image1) and draws each placed element from W::Form2. One kPlaces entry, el::Image2, already carries a comment calling it the small bat. I want those names to say what the things are: W::GameScreen for Form2, el::RoomPicture for Image1, el::CaveBat for the small bat. Monster identifiers such as lobo, arana and murcielagoa are in-game names and already mean something, so I keep them. Only the generic designer names change, and I don't attempt a wholesale relabelling. In this file that touches the kPlaces entry and the two lookups in paintEvent. The frame, the stretch-to-fit drawing and the strip/cell handling stay as they are.

The rename has to land in every user at the same time, or the build breaks. The script driver uses these names in findElement, the encounter setup that copies the bat picture, and its verbs that type into the command box and press the confirm and continue buttons. The file-dialog check moves from Form5/Form6 to SaveDialog/LoadDialog. Timers become Timer::Loading and Timer::MonsterTurn rather than strings. The Qt screen tests and the monkey test change as well. The existing tests should still pass once renamed. everyElementIsThere checks that each game-screen element, including pictures placed over the room, is still accounted for, and the text checks catch any element that gets mismapped.